Runs inside the predecoded window should check the cycle budget at the same granularity as the table-driven path: only after each group of four instructions. It should then end with cpu68.clocks showing how far the run overshot. Callers and timing tests need this overshoot to be predictable. A test should pin down the exact PC and leftover clocks.

The board already steps the table path in groups of kTableUnroll = 4 between budget tests. The predecoded window is probably not tied to that same grouping, so how far a run goes past its budget there depends on which path executes. I want a separate group size for the predecoded window, set to 4 next to kTableUnroll. A comment should say that both paths test the budget after groups of four. I prefer a separate constant over reusing kTableUnroll so that each path can be tuned on its own later. The predecode loop itself still needs to be checked, and likely changed, so that it honours that group size.

For the test I place twenty NOPs at 0x400 after the reset vectors. Each NOP is 4 cycles and 2 bytes, so a group of four costs 16 cycles and moves the PC by 8. I reset the PC before each case. A budget of 1 should still run a whole group and leave clocks at 1 − 16 with the PC at 0x408. Budgets of 16 and 48 are exact multiples and should leave zero. Budgets of 17 and 33 should each run one more group than the multiple below them.